The decode step's attention code is harder to read than it needs to be. When a head's keys are not split, the plan runs its own hand-written call to the attention kernel, which duplicates what the shared per-item attention routine already does for split work. Two plan fields that record buffer sizes share a name with the helper that computes one state's size, so it is easy to misread which is meant. A few small leftovers add noise too. I want this tidied up so there is a single attention path, with the same results for split and unsplit attention.

Right now the plan's attention branch forks on `phase.splits.count`. With a single split it fetches thread scratch itself, works out `keys = start + n`, and calls `table.attentionRows` over the range `{0, keys}` with a null state pointer. With more than one split it goes through `attentionItem`, which computes the key range for the item, gets the same scratch and writes a partial state into `states`. Apart from the range and the state pointer, the two paths are the same call. The split path already gives the unsplit answer when the count is one: `splits.keys` rounds `keys / 1` up to a multiple of `kKeyTile`, so the range clamps to `{0, keys}`. The item index should also map straight to the kv head then, though I still need to confirm how `attentionItem` derives the head and split from the item.

What blocks using `attentionItem` everywhere is the state pointer. It always computes `states + item * stateFloats(p)`, and for a single split the plan never sizes `states`, because the size is only raised when `splits.count > 1`. So `attentionItem` should accept a null `states` and pass null on to the kernel, and the plan should pass `states.data()` only when there is more than one split. That keeps the kernel's unsplit behaviour, which writes straight to the output, and it doesn't allocate state memory that the merge would never read. I'd rather do this than always allocate states and run a merge for one split, which would add work and a merge task for no gain.

The plan fields `preparedFloats` and `stateFloats` are the largest sizes any phase needs. The second one has the same name as the free function `stateFloats(p)`, and `DecodeStep::attention` uses both in one expression. I'll rename them to `preparedNeeded` and `statesNeeded`, and keep the comments saying the unit is floats. Every place that reads or writes them has to follow: the products planning, the attention planning and the resize in `run`.

Two small cleanups go with this. In `keySplits`, the last `max(1, …)` is redundant as long as `maxThreads` is at least one. The second operand of the `min` is already at least one, and the first is at least one under that condition. I'll check that callers never pass zero threads. In `mergeStates` there is a stray block scope that does nothing, and I'll take it out.

Tests should check that short contexts, where `keys / kMinKeysPerSplit` gives one split, produce the same output as before and don't touch `states`. They should also check that multi-split attention still merges to the same values, and that a decode step mixing one-split and multi-split attention phases sizes `states` only from the split ones.